The single-instance lock lets two copies run side by side for the same user. A launch without XDG_RUNTIME_DIR set, say from cron or after su, takes a different lock than a launch from the desktop session, so neither sees the other. Launches without the variable should find the session manager's runtime folder for the user and meet desktop launches there. Separately, if the lock file in the runtime folder cannot be opened, later launches should still find the running instance and be able to ask it to show itself. Tests must never touch the machine's real session folder.

Today the lock only looks at XDG_RUNTIME_DIR. When it is usable, the lock is a file there held with flock, plus a socket beside it for show requests. Otherwise it is an abstract Unix socket named after the lock name and the user id. That is the cause: a desktop launch holds the file lock while a launch with no variable listens on the abstract socket. These are two separate locks, so both launches succeed. The fix I want is for an unset variable to lead to the folder the session manager keeps for the user, which is the same folder the desktop launch uses. I am not just making the abstract socket the only path, because the header describes the lock file as the main mechanism and the show socket sits beside it. Both kinds of launch should end up on that file.

The per-user folder has to come from a root that the user id is appended to. I will make that root a global, SessionRuntimeRoot, declared extern in the header, so tests can redirect it. The header comment also needs updating to describe both fallbacks. The second gap is a lock file that exists but cannot be taken, for example when a directory sits where the file should be. That case should fall back to the abstract socket rather than fail. Every launch meets the same unobtainable file, so they all fall back alike and still meet each other.

In the test fixture I will swap SessionRuntimeRoot for a prefix inside the test's temp folder, using std::exchange in the initializer, and restore the old value in the destructor. This needs folder_ to be constructed first, so savedSessionRoot_ must be declared after it. It also means a test with the variable unset and no matching folder under that prefix falls into the test's own space, never the real session folder.

The new test pins down two things:

- **Unset variable meets the desktop launch.** I create the fake session folder and take the lock with the variable unset, using the existing scoped runtime-dir helper with nullopt. I check that the lock file appears in that folder. I then check that a launch with the variable pointing at the same folder gets HeldElsewhere. After that I release the lock and remove the folder.
- **Unobtainable lock file falls back to the abstract socket.** I point the variable at the temp folder and make a directory at the stem's ".lock" path. The first Take must still acquire, and a second Take must get HeldElsewhere. RequestShow must succeed, and OnShowRequest must fire exactly once within the wait.